Downloaded image bodies that are waiting to be decoded are not tracked once handed off, so their owner cannot tell how many are still held in memory. Their number should stay bounded and countable until each body is actually freed, on whatever thread frees it.

Today BodyBuffer only caps its own size. Once the loader's completion callback moves the body into a shared_ptr and queues it on the decode pool, nothing records that it still exists. A transfer's slot can be released while its body sits in the pool queue, so bodies waiting for a decode pile up without any limit. I want the body itself to say when it is gone, so I give it an optional std::function set through setReleaseHook and run it from a destructor. That way the count is right however the body ends: freed after a decode, dropped when the request is abandoned, or dropped when the pool lets go of the task. Releasing the slot at particular call sites would miss some of these paths.

The hook can run on any thread, so whatever it touches has to be thread-safe, and it must not reach into loader state that may already have been torn down. It runs at most once because destruction happens once. Copying would run it twice, so I delete copy construction and copy assignment. Declaring the destructor also drops the implicit moves, which fits the unique_ptr ownership. The loader still has to set the hook when it creates a body, and the comment at the pool hand-off should say that the body holds its slot until its decode. A test should stall or slow the decodes and check that the number of bodies waiting never passes the transfer limit, and that every slot comes back once the bodies are freed. The test server's port() accessor probably helps with that setup.